Converting graphics paths to device coordinates and then filling, stroking or clipping them is slower and more allocation-heavy than it needs to be. Every figure gets its own temporary point and type arrays during conversion. The figures are then split again into separately allocated lists, and points are copied once more before being written out. Paths with many small figures, such as text outlines or hatch-like shapes, pay for this on every draw. I want the same device paths and the exact same records written to the metafile, with far less allocation and copying along the way.

Today ToDevicePath walks the source path one figure at a time. For each figure it builds two local vectors, fp and ft, holding the transformed points and their types. It drops a line point that repeats the previous point, but ORs its close flag onto the previous type. Once the figure is done it tests whether the figure is degenerate: fewer than two points, or all points equal. Only a non-degenerate figure is appended to out. So every figure costs two heap allocations plus a second copy. After that, the Figures helper splits the finished device path into a vector of Figure structs, each owning its own point vector. StrokeDevicePath then flattens those back into one array to pass to PolyPolygon or PolyPolyline, as closedPts or pts.

The waste has one source: figures are treated as owned containers, when they are really just runs within one flat point array. The canvas calls want one flat array plus a list of counts, so the intermediate structure is pure overhead. My plan is to write each figure directly into out.Points and out.Types, remembering the start index first. If the figure turns out to be degenerate, I resize both vectors back to first. The duplicate-point check becomes "out.Points.size() > first and out.Points.back() == p", so it never looks across a figure boundary, the same way fp.empty() kept it inside one figure before. The all-equal test runs over the range from first to the end. I reserve out to the source point count, because degenerate figures and dropped duplicates only ever make the result shorter.

Next I replace Figures with a function that returns only the per-figure counts. It finds figure boundaries the same way ToDevicePath does: the first point of a run always starts a figure, and the run ends at the next ptStart. That matches the old "ptStart or out.empty()" rule. A figure counts as closed if any of its types carries ptCloseSubpath, as before. For stroking, the same pass can optionally fill a points array and report whether every figure is closed. When closing is requested, it appends the start point to a closed figure that doesn't already end there, and adds one to that figure's count. That keeps the closing-edge behaviour for readers that don't close polygons themselves.

With counts in hand, FillDevicePath passes dp.Points straight to Polygon when there is one figure and to PolyPolygon otherwise, with no copy. StrokeDevicePath builds a single pts array and uses it for Polygon, PolyPolygon, Polyline or PolyPolyline. In the single open figure case nothing is re-closed, so pts equals the old figs[0].Points. SetClip only needs the figure count, so it calls the helper with closing off.

Some edge cases need checking. For an empty device path, the count list is empty, so the size-one branches are skipped exactly as before. Whether an empty path even reaches these calls is probably decided earlier, and that is worth a look. A figure whose only non-start point duplicates the start collapses to one point and is rolled back. A close flag on a dropped duplicate still lands on the kept point.

Tests should pin down that the emitted records are byte-identical to the current output. That means paths mixing degenerate and real figures, duplicate points carrying close flags, closed figures that do and don't already end on their start, mixed open and closed strokes, single and multiple figures, and rectangle clips still being recognised.